The C++ sources follow no single layout. Some files indent `case` labels and others don't. Closing namespace comments use different spacing. Short `if` statements are joined in some places and split in others. Long expressions wrap at different widths. The INI reading helpers, the prize and draw-plan checks, the SQLite tests and the layout fuzzer all show this. I want the whole tree brought to one consistent format that a tool can apply and check, so that future reviews show only real changes and not layout noise. Behaviour must not change at all.

In the INI helper file, the layout is whatever each edit left behind. The `switch` statements in `ReadIniString`, `ReadIniInteger` and `ReadIniBool` indent their `case` labels two spaces inside the braces. The anonymous namespace closes with two spaces before `// namespace`. `DigitValue` puts a three-branch `if`/`else if` chain on three dense lines. The `return` in `ReadIniValue` that picks `ReadStatus::Found` or `ReadStatus::Missing` is wrapped early, with the second branch aligned under the `?`. None of that is wrong, but the other sources do each of these things differently, so every touch risks reformatting unrelated lines.

The root cause is that nothing enforces a style. Hand-fixing this one file would just move the inconsistency elsewhere. The sensible route is to pick one formatter configuration and run it over every source file in a single pass. That covers this file, the prize-input checks, the SQLite tests and the names-layout fuzzer together, so the result is reproducible and can be checked in review or CI.

The rules fall out of what the tree should look like. Case labels sit flush with the `switch`. Namespace closing comments get one space. The column limit is wide enough, probably around 120, that the `ReadIniValue` ternary fits on one line, while the fuzzer's long `QSize`/`PlaceNamesBlock` calls and the test's column list still wrap. Short single `if` statements without an `else` may join onto one line: the `throw` in `CountToInt` and the early returns in `DrawPlan` and `CheckPrizeInput` do. An `if`/`else` chain like the one in `DigitValue` is always split, with each body on its own line. I accept that, because joining only else-less ifs keeps chains readable.

The edge cases are about semantics, not looks. In `DigitValue`, splitting the chain must keep each assignment bound to its own branch. Since these are single statements with no braces, reformatting cannot reattach an `else`. The `case ReadStatus::Found:` blocks with their inner braces and local `result` must keep their scoping. The fall-through from `ReadStatus::Failed` to the trailing return of an empty string, `-1` or `false` must stay as it is. Macros such as `QVERIFY2` and `QVERIFY` get rewrapped, and their arguments must stay intact.

Apart from the sources themselves, the formatter configuration has to live in the repository, and ideally a check confirms that running it produces no further changes. For testing, the existing unit tests and the fuzz target should build and pass exactly as before, since this is whitespace only. A quick comparison of the compiled objects, or a whitespace-insensitive review, should confirm that no token moved. The main thing to pin down is that a second formatter run is a no-op.